Counting a large tree is slower than it needs to be because of name lookups. For every unit counted, the tool checks whether a form of the same name sits beside it, and most units have none. Each such miss still costs at least one system call, even when that folder's listing was just read during the walk. Misses in a folder already read should be answered from what is already known. A file the tool itself writes into a folder must never then be reported missing.

Today Resolve in DiskFileSystem always starts with a stat of the full path. Only when that fails, and the path has a folder part that is not the root, does it stat the folder and build a case-insensitive NameIndex for it through IndexOf. IndexOf lists the folder once and caches the index until Forget or ClearCache. A unit's form that does not exist therefore costs a failed stat of the file, a stat of the folder, and a lookup in the cached index. ScanFolder, meanwhile, reads whole folders while walking, and that listing is thrown away after the walk.

The cause is that the stat comes before the cache is consulted. For a hit that order is right, because the name spelled as on disk is usually correct. For a miss, a cached index already holds the answer. So before the stat, I check whether an index for the folder is already cached. If it is, and the uppercased last component is not in it, Resolve returns nullopt at once. A name that is in the index still takes the existing stat path. That keeps the returned spelling and the treatment of folders exactly as they are now.

To make the index available without extra reads, ScanFolder keeps one built from the entries it has just listed. It is keyed by the path actually scanned: the resolved spelling when the folder was only found through Resolve. That matches the FullPath form that Resolve looks up. No index is kept when the scan fails. Building an index from scan entries has to agree with IndexOf, which sorts by byte order and keeps the first of names that are equal ignoring case. Using emplace keeps the first entry seen, so this only works if ScanDiskFolder returns entries in that same order. I need to confirm it does. If an index already exists for the folder, I leave it alone rather than replace it, because IndexOf hands out references that a reader may still hold.

The obvious alternative is to build an index in Resolve for every folder before the first stat. I reject it because it would list folders that only one file is ever asked about. Reusing what the walk already read costs nothing extra. I also pull the locked lookup into a CachedIndex helper so IndexOf and Resolve share it.

The cost is staleness, and I have to bound it. A folder once indexed is seen as it was until ClearCache, so files other programs add in the meantime may be missed. I will state that in the ClearCache comment. Our own writes must not be missed. CreateNewFile already forgets the folder before creating, but the file only takes its name at Commit. So I wrap the returned NewFile so that Commit and Remove each forget the folder again. Forget then runs while other threads might be reading. I need to check that nothing resolves names in that folder concurrently with a commit, because an index is only safe to use unlocked while Forget does not run beside readers.

Tests should pin down five things. After a folder is scanned, a name absent from it resolves to nothing. A name present in another letter case resolves to the on-disk spelling. A committed new file in a scanned folder is found afterwards. Among names equal ignoring case, the chosen one is the same whether the index came from a scan or from IndexOf. Paths directly under the root still behave as before.